A worker forked by a listener can inherit the memory of the worker that forked that listener, as it stood at that moment. It then reuses a cached work-root descriptor, a cached SIGCHLD descriptor, a history writer and notes about the in-progress and listed files. These are all stale, and the descriptors are already closed. Each new worker should start from fresh state, so jobs do not act through closed or reused descriptors.

At the moment `KeptWorkRoot` keeps its descriptor and the checked stat entries in a function-local static `KeptRoot`. `ChildSignals` keeps its signalfd in a function-local static, and `RunJob` keeps a static `HistoryWriter`. Function statics can't be reached from outside, so `Recover` can't reset them. A worker forked with an older worker's memory would return `kept.fd.get()` if the folders still stat the same. That fd number was closed on the way, or may now belong to another file. My plan is to move each static to namespace scope and add `ForgetKeptWorkRoot` and `ForgetChildSignals` for `Recover` to call. `Recover` also clears `done_but_listed`, resets `nothing_in_progress` and reassigns `history`.

Forgetting must not close anything. Closing by number could hit an fd the new process has since reused. So I release the `ScopedFd` and drop the result with `std::ignore`, then clear `own` so the next call opens afresh. Assigning a new `HistoryWriter` probably runs its destructor or move on the old state, and that needs a look for the same close-by-number risk. A test should fork after a cached lookup, close the fd in the child, call `Recover`, and check that `KeptWorkRoot` opens a new descriptor.